The main frame's standard commands do nothing today. Alt+0 and Alt+2 don't hide or show the workspace and output windows. The View commands for toolbars and workbook mode have no handler, and neither does Customize. F4 doesn't jump from the build pane to the next line that names a source file. Users coming from the old IDE expect these keys and menu items to work as they did there. I want them working: the bars toggle, all toolbars hide and return together, workbook mode flips, and F4 opens the file at the reported line.

Right now CMainFrame's message map covers close, destroy, and the clock and caret-position indicators. None of the frame-level command IDs reach a handler, so the menu entries and accelerators for them go nowhere. There's also a second gap in the resource parser. A single-character accelerator counts as a virtual key only when Control or Shift is held. An `alt "0"` entry is therefore read as the character '0' rather than the key, so Alt+0 would never match even once a handler exists. Adding FALT to that modifier check fixes it, and the parser test should assert that the entry comes out as FVIRTKEY | FALT with key '0'.

I'll give the frame an enum of its command IDs so tests and menus can name them, and wire each one into the message map. The update handlers should show a check mark that reflects the current state. The workspace and output toggles share a private ToggleBar, which flips visibility and, when the bar becomes visible, hands the keyboard to its active tab's pane. A plain SetFocus might be simpler, but a posted click matches what the user's own click does inside that pane, so I'll post the click.

The Show Toolbars command keys off the first toolbar in FrameToolBars(), so the whole set moves together. If that toolbar is missing, show falls back to FALSE and the bars are hidden. Toolbars that FindToolBar can't locate are skipped. Customize builds the toolbar sheet with one button group per toolbar and drops the zero separator entries. F4 goes to the output bar's active pane, and only when there is one. A right click on the frame itself offers the Tools menu.

The frame test should press Alt+0 and Alt+2 twice each and check that visibility goes away and comes back. It should send Show Toolbars twice and check every toolbar hidden, then every one shown. It should flip workbook mode off and on. Finally it should add a build line such as "hello.asm(4): error: …", press F4, and expect an MDI child whose view has its caret on line 4.